Looking up a child by name on a dict-like Result, as in r['name'], rescans the element's children on every lookup, so code that reads several keys from one Result pays for the same scan again and again. When the document's bytes cannot change, the first lookup's work should be reused by later lookups on that Result, including from several threads at once. Documents backed by a buffer whose bytes may change between operations must still see their current contents on every lookup. Results should not change, only the repeated cost.

Today a ResultObject holds just its PyItems. For a string key, subscript builds a DocumentHold, works out the mode with mode_of, and only for a DictElement calls child_key. That function runs ChildScan::of_element on the first item and asks the scan for children_named. Nothing survives the call, so every r['a'], r['b'] on the same Result scans the element from scratch and redoes the mode check as well.

I want the scan kept on the Result, so I'm wrapping the items in a ResultFields struct that also holds an atomic pointer to a ChildScan. result_children hands back that kept scan when there is one. Otherwise it builds a scan with ChildScan::of over the items. If hold.view.held(), the bytes come from a buffer that may change before the next operation, so the scan goes into an owned unique_ptr used for this lookup only and is never stored. In every other case I call group() before publishing, so that everything later only reads it. I then publish it with compare_exchange_strong. If another thread published first, I use theirs and let mine go. The obvious alternative is a mutex or the critical-section machinery around a lazily filled member, but a set-once pointer is simpler: readers need only an acquire load, and a kept scan is never replaced, so a pointer read from it stays valid while the Result lives. The destructor deletes it.

Since the scan is only ever kept after child_key was reached through the DictElement mode check, a Result with a kept scan is known to be a DictElement. That lets subscript skip mode_of entirely for string keys when has_kept_children is true. That check also requires exactly one item. This matters for GC clearing: drop_references empties the items but leaves the scan, which holds no references. An empty Result then never consults it, and visit_references only has to walk the items. items_of now goes through the fields struct, and the header must declare ResultChildren (with the current pointer, the fresh owner and a scan() accessor), result_children and has_kept_children. child_key in the subscript code switches to taking the Result object rather than its items.

Tests should pin down a few things. Repeated and differing name lookups on one Result must return the same children as before, and a missing name must still raise KeyError. For a buffer-backed document, changing the bytes between two lookups must be reflected in the second. Many threads doing first lookups at once must all get correct results without leaks or crashes. A Result emptied by GC clearing must still behave as empty rather than answering from the kept scan.